The C++ sources don't follow one formatting style. Some signatures wrap early, well short of the allowed width. Others, like the long `WM_SIZE` and `WM_KEYDOWN` cases in `CWnd::Dispatch`, run far past it, and a few include blocks are out of alphabetical order. Every later edit then drags in unrelated whitespace churn. The codebase should be brought to one consistent formatter output so reviews show only real changes.

Today this header wraps the `Create` and `CreateEx` declarations of `CWnd` at an older, narrower width. `CRuntimeClass::CreateObject` sits on one line that stays within the current limit. Meanwhile the definition of `CWnd::Default` is split across lines even though it would fit on one. These are hand-wrapped choices that a formatter run with the project's column limit would redo differently. Judging by the other wrapped lines, that limit is probably around 120. I want to reformat the whole tree in one pass rather than fix individual spots. If I only touched the files I'm editing, mixed styles would keep leaking into unrelated reviews. The same pass also sorts the include blocks, for example moving `ui/SkinNames.h` and `lessons/live/LiveLook.h` into order.

The main risk is an accidental semantic edit. Parameter order, the `createParams = nullptr` default, `virtual` qualifiers and the ternaries must come through byte-for-byte identical apart from whitespace. Reordering includes could expose a header that depended on an earlier include. A full build is therefore the real check. After that, a formatter dry run should report no further changes, and any existing tests should still pass unchanged.